The network-level tests re-check things that the pure, socket-free tests already pin down, such as the exact header of the discovery broadcast or how a file header with a negative length is judged. That makes the slower suite, which needs a real link, longer and more fragile than it needs to be. I want each network test to cover only what the network adds, and the repeated setup in the unit tests for stamping and judging datagrams to be shorter.

The test BroadcastCarriesTheDiscoveryFromTheInterfaceAddress sends a discovery through the live link. It then checks the received length (42), the header source against kClient, a zero destination, sequence 1, acknowledgement 0, and session_.offerWait. These are all facts about how the request is built, not about the network. StampRequest already checks discovery payloads byte for byte. The comment above WaitForOfferTakesAnOfferFromPort5000 sets the rule for this suite: only what the network adds. So I drop the broadcast test. Before I do, I need to check that the broadcast's zero destination, its starting sequence and the offer wait are still asserted somewhere without a socket. If they are not, that coverage has to move first rather than be lost. The "-1" row in FileHeadersAndEndsAsTheServerSendsThem, which expects FileHeader::kBroken, tests a parsing rule rather than how the server sends bytes. I remove it, and I still need to confirm that the negative length is covered at the parsing level. The other rows stay: short, longer, the trailing "x" case and DONE.

In the unit tests, JudgeDatagram and StampRequest each build a ClientConversation field by field, and JudgeDatagram fills a DatagramHeader by hand. I move that into two small helpers: one for a conversation of kOwn with a peer and a received count, and one that stores a header. StampRequest still overrides sendCounter to 0x1233 and keeps the 0x10007 receive count, which is truncated to 16 bits on the wire. The cases and verdicts must stay exactly the same.